Starting the program with a file on the command line, such as `vorsel FICHERO` or a double-click in a file manager, does nothing with that file today. The program always opens the usual database. It should open the named file. A database (".abs", in any case) should open the way "Abrir base de datos" opens one. If it cannot be opened, the database that was open before should stay open. Any other file should load as a problem the way "Abrir problema" loads one, but should ask for confirmation only when the database already holds a problem. That makes file association work.

Today the two menu commands each put everything inside one lambda passed to `ejecutor_.Ejecutar`. `ElegirBaseDatos` asks for a path and saves pending rows if a database is open. It then opens the new one and writes the configuration with `Ajustes::GuardarConfiguracion`, then reopens the tables. `AbrirProblema` also asks for a path. It checks that the file exists and reads the whole file with `FicheroProblema::Leer` before touching anything. It always asks for confirmation, then replaces the problem, recalculates loads and sets `ficheroProblema_`. Neither body can be reached without its file dialog, and that is why a file given at start-up has no route in.

So I take the part that comes after the dialog out of each command. `CambiarBaseDatos(ruta)` reports success as a bool, and `CargarProblema(ruta, confirmacion)` carries the confirmation rule as a small private enum, `Siempre` or `SiHayProblema`. The menu commands become a dialog plus one call and keep their behaviour. A new public `AbrirFichero(ruta)` picks a path by extension with a case-insensitive ".abs" test. It makes the path absolute first, because a terminal user types it relative to the working directory. Copying the two bodies would be the lazier route, but then the start-up path and the menu would drift apart. Adding flags to the existing commands to skip their dialogs would mix dialog handling with the work itself.

The confirmation rule needs the database to say whether it holds a problem. I add `ProblemaBD::HayProblema`, which looks for any row in Maquinas, Piezas, HoraRuta or Pedidos and stops at the first one it finds. If the query fails, that goes through `Exige` like the other errors. A fresh, empty database then loads the problem silently, while one that holds data still gets the usual prompt. The file is still read and checked before this question is asked, so a bad ".tlx" gives one error and no prompt.

The database case has one edge case that matters. When `AbrirBaseDatos` fails, `CambiarBaseDatos` closes the models and reports the error, and no database is left open. From the menu that is the existing behaviour. At start-up it would leave the user with nothing because of a bad argument. So `AbrirFichero` remembers `BaseDatos::Ruta()` beforehand and, on failure, reopens that database and its tables. It skips this when there was no earlier path, since there is nothing to go back to. The configuration is not rewritten on that fallback. The reopen happens only after the error has been reported.

In `main`, after `showMaximized`, I read `QApplication::arguments().value(1)`. If it is non-empty, I queue `ventana.Ordenes().AbrirFichero` with a zero-delay single shot, so the dialogs appear over a window that is already shown. `FormMain` probably needs to expose its `OrdenesMain` through `Ordenes()`, and I need to check that accessor. The header gets the doc comments. The start-up test file's header comment should mention the command-line file.

A data-driven start-up test should pin down several cases. A problem over an existing one asks once, and loads or keeps the example depending on the answer. A problem on an empty database asks nothing. An unreadable ".tlx" gives one error and leaves the example in place. ".abs" and ".ABS" both switch databases, shown by the other database's machines. A ".abs" that cannot be opened gives one error and keeps the earlier database and its machines. The file is named relative to the working directory in each case.